Several test files reach into the model's sub-device byte layout: they include model/SubDevFields.h and use SubDevField offsets and SubDevRecordSize directly. That couples the tests to a production header. I want these tests to take the point-record offsets and the record size from a test-support helper. Each test should keep checking the same stored values, such as day sensitivity being 0 and then 300 after a text import.

Today this test includes model/SubDevFields.h and reads DaySensitivity with SubDevField::DaySensitivity through Bytes().getInt16. It checks the stored value before the import (0) and after it (300). The sibling tests use the same enum for many other fields: NightSensitivity, InputDelay, Latching, the Follows* flags, the stage delays, DayMode/NightMode, InputAction, and others. Some also use SubDevRecordSize as a fallback RecordBuffer size. The goal is for the tests to stop depending on that production header. They should use a test-support header, support/PointSettings.h, with offsets under corvex::testing::SubDevFieldAt and a corvex::testing::PointRecordSize.

I'll swap the include and qualify each use fully. I won't add a using-declaration, because a fully qualified name makes it clear where each offset comes from. In this file only the include and the two DaySensitivity reads change; the assertions and expected values stay as they are.

The other test files need the same treatment, including the SubDevRecordSize fallbacks. The support header must define every field those tests touch, with the same offsets and widths. Otherwise getInt16, setByte and setSingle would silently read the wrong bytes. This needs a careful look against the model's record layout, because the existing tests only pin those offsets indirectly through the values they already assert.